When a Python-supplied gradient raises or returns something other than a one-dimensional float64 array, the differentiable objective quietly answers a vector of zeros. The quench's closing gradient check then reads that as a converged minimum. A failed gradient call should count as unconfirmed, not converged, and should never pass for a vanishing gradient.

Today gradient_of_point calls the Python function on a fresh float64 copy of x. If the call raises, it drops the error and returns dim zeros. If returned_f64_vector rejects the result, it also returns dim zeros. CallableDiffObjective::grad hands those zeros straight to callers, so run_quench's check finds max |g_i| = 0, which beats any positive quench_grad_tol and marks the quench converged. The zeros carry no sign of failure. I want grad itself to keep its current contract, because other optimizers probably rely on always getting a dim-length vector. So I split out computed_gradient, which returns an optional that is empty on either kind of failure, and rebuild gradient_of_point on top of it.

I also add a checked_grad member that forwards to computed_gradient. The quench side then uses checked_grad when the ReportsGradientFailure concept is satisfied and treats nullopt as unconfirmed. The unit stays charged either way. The declaration in the header needs <optional>. A test should cover a gradient callable that raises and one that returns the wrong type: each should count as quenches_unconfirmed. A genuinely zero gradient should still count as converged.